Every dialog and window that reads or writes program settings opens its own copy of the settings file from the session's settings path. The result is many separate, short-lived views of one file. I want all of them to use the single settings object the session already holds, so they share one consistent state.

Right now OperatorDataDialog::loadOperatorData builds a const IniFile from m_session.settingsPath() and checks exists() before reading. saveOperatorData builds another IniFile and writes the operator data into it. The export dialogs, the rig window, the entry session and the entry window all follow the same pattern. Each one constructs a fresh IniFile, so the file gets reparsed every time, and one dialog's write is probably not seen by another that still holds its own copy. Since the session now exposes settings(), and that gives access to its IniFile through file(), I'll bind references to that instead: const IniFile& for reads, IniFile& for writes.

The include changes from inifile.h to programsettings.h. Keeping the exists() branch matters. On a first start with no settings file, the dialog must still fall back to showing m_session.operatorData. The remaining question is whether the shared object saves writes itself or needs an explicit flush; I still need to look at how it handles that. A test should write operator data through the dialog and then read it back through the session's settings, with no reopening.